Setup can be built to start downloading its packages while the user is still reading the licence, but the code has no way to ask whether a given build was made that way. It should be possible to query that from the build settings, and when a run is declined, what it already downloaded (including partial files) should be discarded.

Today IsDigestRequired reads the REQUIREDIGESTS build setting into an eight-character buffer with LoadBuildSetting and treats it as on only when the value is exactly "1". I now need a second on/off setting, DOWNLOADAHEAD, which says whether this setup was built to download during the licence page. Rather than copy that buffer-and-compare code, I pull it into a small helper in an unnamed namespace that takes the setting's name. Both IsDigestRequired and the new IsDownloadAheadBuilt call it, so they share the same rule: a missing value or anything other than "1" counts as off. The header gets the new declaration beside IsDigestRequired.

The caller lives in other code. DeleteRunDownloads gains a flag that discards the run's whole and partial downloads, with their .validator and .piece companions, and logs each one that was there. Tests should check that DOWNLOADAHEAD set to "1" reads as on, that absent or other values read as off, and that REQUIREDIGESTS behaves as before.